Building a book freezes the Windows version. The window can't be repainted or moved until the build ends, and nothing shows how far along it is. Closing the window mid-build ends the process at once and leaves partly written files behind. The Qt version has its own version of this problem.

During a build, the window should keep painting and moving, and the title bar should show progress. The controls should ignore keys and clicks. Closing should stop the build and clean up its files before the process exits.

Both front ends should handle commands the same way.

Today `MainWindow::on_command` runs its own switch over the roles. It calls `app::add_file`, `app::add_folder`, the `booklist` operations, help and the home page link. For `Role::build` it calls `app::build` with the book name read from the edit box, the list, `app_dir_` and the stub path. That call blocks the message loop until the build finishes, so nothing repaints. `WM_CLOSE` goes straight to `desktop_.end_process()`. The Qt window has a near copy of the same switch. It guards closing with an `in_command_` flag, which only ignores the close rather than stopping anything. The build step and its cleanup are probably being reworked in the shared app layer so that the work happens in steps that report back. Each front end then has to hand the work back onto its own thread and stop treating a build as a single call.

I am moving the dispatch into `app::run_command(role, state_, desktop_)`. It returns a changes record whose `titles` field says whether the list needs refreshing. The per-role choice of refreshing or not then lives in one place. To make that work, the window state has to carry everything a command needs. `app::WindowState` is now built from the executable directory, which replaces the separate `app_dir_` member. `startup_check` takes the state instead of the directory. The book name is read into `state_.book_name` before each command, instead of being returned by a const getter.

For the Win32 desktop to run work on the UI thread, `post` heap-allocates the task and posts it to the owner as a private message, `kRunTask`, defined as `WM_APP + 1`. It puts the pointer in the LPARAM. `handle` catches that message and calls `Win32Desktop::run_task`, which takes ownership and frees the task after running it. If `PostMessageW` fails, the task is deleted at once so it does not leak. Progress goes to the window caption through `show_progress`, which ignores the percentage for now.

Input has to stop reaching the controls while a build runs, but the frame must still behave like a window. Disabling the controls one by one would change how they look, so I filter in the message loop instead. When `app::building(state_)` is true, I drop messages in the `WM_KEYFIRST`..`WM_KEYLAST` range except `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR`, and everything in `WM_MOUSEFIRST`..`WM_MOUSELAST`. Alt+F4 and the system menu still arrive. Non-client mouse messages fall outside that mouse range, so dragging the title bar and the close button still work. Painting and the posted task messages pass through untouched.

Closing now goes to `app::close_window`, and `WM_CLOSE` returns 0 so `DefWindowProcW` never destroys the window itself. If no build is running, `close_window` probably ends the process at once, as before. If a build is running, it stops the build and ends the process after cleanup. The Qt `closeEvent` now ignores the event and defers to the same function. I am also switching the local `wide` helper to `platform::shown_wide`. The old conversion fell back to an empty string on bad input, which would blank a caption or title. The exact behaviour of `shown_wide` still needs a look.

Tests should pin down that `run_command` reports `titles` for the list-editing roles and not for build, help or the link. They should check that closing while idle ends the process right away, and that closing mid-build stops and removes the partial files before ending it. They should also check that a posted task runs exactly once and is freed. The filter in `blocked` should let system keys and non-client messages through while a build runs.